Several carving extractors, including the MOV one, no longer match the project's formatting style. Some lines run past the column limit, the file's own header is not included first, and a ternary continuation is misaligned. A formatter check or a later clean-up would flag these files. They should be brought into line with the formatter's output without changing any behaviour, so that future diffs stay limited to real changes.

The MOV extractor includes "carving/extract_mov.h" in the middle of its alphabetised carving block. The style puts a source file's own header first, in its own group ahead of the system headers, so I move it above <cstring> and leave a blank line after it. In the atom walk, the early return on a bad atom size (size below kAtomHead or above spec->max_len) sits on one line that is too long. I break it so the carving::skip_from call goes on an indented second line. The nullptr branch of the ternary in quick_alternative_header is off by one column, and I align it under its partner. The same kinds of fixes apply to the other extractors: long single-line returns get split, comment columns get aligned, and a chained ternary gets collapsed onto one line.

None of this touches logic. Every condition, bound and return value stays the same, so a test is only needed to show that output is unchanged. Existing carving tests should pass as they are, and a formatter dry run should report these files as clean. I still need to run the formatter over the other extractor sources, to catch any that need the same fixes.